When a working folder is copied, or moved aside and back, while it holds the journal of a set interrupted between giving names, recovery in the copy settles the set and removes its marker. The journal left in the other copy then finds the output folder without the marker and keeps reporting it as a folder to wait for at every start. It should instead see that nothing of the set is left to do there and end.

In settle, once the names note exists, every folder after the first that holds files of the set counts as absent unless its marker exists. The branch before any name is given also lets a folder through when it still has the set's own names (hasOwnNames). Neither branch asks whether the folder has already been settled by someone else. After one copy settles, the marker is gone and the output holds one run's files, so the other copy's journal lists that folder as absent and returns a WaitingSet forever. I plan to add settledIn. It returns true when none of the set's own names remain in the folder and every file of the set there holds the new bytes, or every one holds the earlier bytes, using holdsNew and holdsEarlier. I will add it as a further exclusion in both branches. I keep it strict: a mix of new and earlier bytes, or any leftover own name, still waits, because that is a real half-done state.

The test copies the working folder after killBetweenTheNames and recovers the copy. The output must then be entirely new or entirely earlier, with no leftovers. Recovering the original must then wait on nothing, leave no journals or leftovers, keep the output unchanged, and give the work folder the matching content.